Every widget proxy repeats the same "send this text only if it changed since the last send" logic inline. Examples are the grid cells, the grid help text, list rows and the status caption. The joystick widget has its own private copy of it. I want one shared version so these setters behave the same way and stop drifting apart.

Today cVPageGrid::SetCell and SetHelpText each ask their cTextCache for Changes(text). If the result is nullptr they return 0. Otherwise they call mSend with the form, a first part, 0, and the changed text. cListWidget::SetRow and cStatusField::SetCaption do the same thing. cJoystickWidget already wraps this in a private mSendText, but it is tied to cTextCache<JOYSTICK_TEXT_MAX>, so other widgets can't use it.

I'll put a protected mSendText on cObjectProxy, templated on the cache size N, because the caches differ in size across widgets. It needs ProxyCaches.h included in the proxy header. Then I'll delete the joystick's private copy and its declaration so the calls resolve to the base version. The call sites pass the same first part as before, including DrawRow(draw, cell), and SetCell still checks the cell bound first. Tests should confirm that unchanged text sends nothing and returns 0, and that changed text sends once with the cut text.